Each cell priority queue allocates a 16-node block the first time it takes a node. A large network has thousands of these queues, and most of them never hold more than a cell or two, so most of that memory is wasted. The first allocation should be small, while queues that really do grow should still grow efficiently.

TakeNode refills the free list only when free_ is null. It allocates a block of n nodes, where n is 16 for a queue's first block and otherwise twice (size_ + 1), capped at kMaxBlockNodes (4096). It then threads the new nodes onto the free list. The trouble is that fixed 16 for the first block. For a queue that only ever holds one or two cells, almost all of those nodes sit unused, and multiplied across thousands of queues that adds up.

I'll replace the literal with a named constant, kFirstBlockNodes, set to 2, and say in the comment why it is small. I'll keep the doubling rule for later blocks, since it already makes growth geometric for busy queues. A 2-node block does mean an extra allocation early on for queues that grow, but the doubling quickly makes up for it. Tests should check a queue stays correct when pushes cross several block boundaries, starting from the first two nodes.